When a modal window or a message box waits for the user, nothing outside the modal run can learn of it. So a "please wait" notice, such as the one shown while a line's checks run, stays on screen over the question it should give way to. We need a way for the application to be told when the wait for an answer begins and when it ends. It should be told once for the outermost run, even when a message box opens inside a modal window.

Right now ShowModal builds a ModalRun, which holds the run hints and the shown-while-modal helper, and then calls exec. MessageBox either hands the message to the test responder or runs a QMessageBox. No hook reports that the user is now being asked something. So a wait notice like DialogForm cannot hide itself, and it ends up covering the question. I will add a single settable observer, a std::function of bool that can be empty, and a small RAII guard with a static depth counter. The guard calls the observer with true only when depth goes from 0 to 1, and with false only when it drops back to 0. A nested message box inside a dialog then reports nothing. I put the guard as the first member of ModalRun, so true is reported before the window appears and false after it has gone. It also has to be placed on the responder path of MessageBox, because tests answer boxes there without a real window. The real QMessageBox path should probably go through ModalRun too, but that still needs a look. A counter is better than a plain flag, because nesting is the normal case.

The test has to pin down five things. The observer is told true before the dialog's callback runs, and a nested message box adds nothing. The dialog's end gives false, and a standalone box gives its own true and false pair. Once the observer is cleared, further runs report nothing. A groups test can then check that the wait notice is hidden while the breaker question is up.